When an alert carries a long message, such as an "XML parse error" listing dozens of entries, the message box grows taller than the app window. Its "OK" button ends up below the window's edge, so the user cannot dismiss the alert and is stuck. A long alert should fit inside the window with its buttons visible and reachable. Every entry must still be readable, with the overflow reachable by scrolling, and dragging with a finger should scroll it as it does a list. Alerts short enough to fit should look and behave exactly as they do now.

Today `QtAlerts::show` creates the box and calls `box->show()`. When there is a parent, it takes the window's geometry, calls `adjustSize()`, and centres the box on the window. Nothing limits the box's height. The informative label wraps, because `styleLikeThePhone` turns on word wrap, and with 60 lines it simply grows. The box grows with it, and the buttons sit below the window's edge. Centring does not help, because the box is taller than the area it is centred in.

My fix is a helper, `fitWithin(box, windowHeight)`, that runs right after `box->show()`. That is when Qt has given the box a real size. The helper computes the excess: the box height minus the window height less twice `kWindowMargin`. If the excess is zero or less, or the layout is not a `QGridLayout`, or there is no `qt_msgbox_informativelabel`, it returns and leaves the box alone, so short alerts do not change. Otherwise it swaps the label out of the grid with `replaceWidget`, deletes the returned layout item, and puts the label inside a frameless, transparent `QScrollArea` with `widgetResizable` set and no horizontal bar. Because the label is moved rather than copied, `informativeText()` still returns the full message. I considered shrinking the font or cutting the text, but both lose content. I also considered capping the box's maximum height, but that crushes the layout without making anything scrollable. Scrolling the label in place keeps everything and leaves the title and buttons where they are.

Sizing needs care. The scroll area keeps the label's width plus an 8-pixel allowance for a thin 6px styled bar. Its height is the label's height minus the excess, but never less than three lines of the label's font, so there is still something to read in a tiny window. In that case the box can still be taller than the window. The scroll area is added to a box that is already visible, so it needs an explicit `show()`. I then fix the box's size: wider by the bar allowance, shorter by however much the label actually lost. `QScroller::grabGesture` with the left-mouse-button gesture lets a drag scroll the message like a list. The existing `adjustSize()` and centring run afterwards. They probably keep the fixed size, which still needs a check.

The test should use a 320×480 window and a 60-entry message. It should assert that the box is no taller than 480 and lies inside the window rect, that the OK button is inside the window, that the informative text is unchanged, and that a visible `QScrollArea` exists with a vertical scrollbar maximum above zero and a height of at least ten lines. Clicking OK should close the alert, leaving `openCount()` at zero.